The fault-injection code in the simulator has become hard to read and easy to get wrong. Every fault factory repeats the same setup by hand. Checking for a fault in a request's fault list means declaring a scratch Fault and having the check copy the match into it. In the answer-shaping code, one such scratch variable is reused across several unrelated checks. I want the factories reduced to one line each where that is possible. I want fault lookups to hand back the matching fault directly, scoped to the branch that uses it. Behaviour must not change.

Today each Fault factory (noAnswer, otherAddress, badCheckByte, noiseBeforePreamble, communicationError, burst, lateAnswer, lineClosed, plus the two multi-field ones) does the same thing. It default-constructs a Fault, assigns kind, sometimes assigns one more field, and returns it. Lookup goes through hasFault. It scans the vector, copies the first match into an optional out-pointer and returns a bool. In shapeAnswer a single `Fault f` is declared at the top and filled by whichever hasFault call last succeeded. So the SplitFrame branch reads f.delayMs and f.length from a variable that LateAnswer or Burst also wrote to. It is correct only because each successful call overwrites it. That is fragile, and it also copies a whole Fault on every hit.

For lookup, I'll replace hasFault with findFault, which returns a `const Fault*` to the first match or nullptr. The scan becomes a std::find_if over the vector. Each branch can then bind its own pointer in an if-initializer, so nothing leaks between checks. For SplitFrame the condition also needs `bytes.size() > 1`, so there I bind a named `split` pointer first and test both. The pointer aims into the caller's const vector, which outlives shapeAnswer and answer, so lifetime is not a concern. First-match semantics stay as they were, because the old loop also returned on the first hit. A null pointer converts to false, so callers that only asked "is there one?" keep working with a plain truth test. I considered keeping hasFault as a bool wrapper alongside findFault, but two names for one question invites drift. Dropping the out-parameter and its default argument also means the header declaration changes.

For the factories, a small file-local helper taking the kind, a pointer-to-member and a value removes the repetition for the single-field cases. Making it a template lets one helper cover `unsigned count`, `unsigned length`, `unsigned delayMs` and the `std::uint8_t value`. Kind-only faults just return `{kind}`. responseCode and splitFrame set several fields, so they keep their bodies and only switch to `Fault f{kind}`. This relies on kind being the first member of an aggregate Fault, with every other member carrying a default initializer. The helper's comment assumes the defaults mean "once, on any command". I still need to confirm the struct declaration matches that, or the brace form would leave fields uninitialised where the old default construction did not.

std::find_if needs <algorithm>. The file already uses std::max and std::min, so it is probably included, but I'll check rather than lean on a transitive include.

Other code must follow. Simulator::answer uses hasFault for NoAnswer, LineClosed, ResponseCode, CommunicationError and OtherAddress. It has its own shared `Fault f` that gets the same per-branch treatment. The declaration in the header becomes findFault, with a one-line comment. Tests or other tools that call hasFault probably exist and still need a look.

Tests should pin down that each factory yields the right kind and sets exactly its field. Most of that is already covered indirectly through shapeAnswer and answer. shapeAnswer should still flip the last frame byte for BadCheckByte, emit at least one noise byte when length is 0, and pad preambles up to the Burst length. It should add the LateAnswer delay, and split at the midpoint default when splitFrame's atByte is 0, clamped to leave at least one byte on each side. A list holding two faults of the same kind should use the first. ResponseCode with keepData false should still clear the reply.